When the test rig launches hundreds of host processes in a row under Wine, one launch occasionally fails to start. The run then fails with no explanation, because nothing records why the process never came up. The rig should ride out these occasional start failures. When a start truly fails, the captured output for that run should say so and include the system error code.

Right now startWithOutputPipe calls CreateProcessW exactly once. If that call fails, it closes the pipe ends and returns a pair of nulls. HostRun::launch then takes the null process and skips registering the run, and it leaves captured empty. The failure looks like a host that printed nothing. The failures under Wine appear to be transient rather than tied to the command, so I'll retry the start a few times, up to 5 attempts with a 200 ms Sleep before each retry. Only a failure that persists will be reported.

The tricky part is the error code. CloseHandle on writeEnd runs after the loop, and the read end is also closed on the failure path, and either call can overwrite the thread's last error. So I read GetLastError straight after the loop and restore it with SetLastError just before returning nulls. In launch, when process is null, I write "(the rig could not start it: error N)" into captured so the run's report explains itself. Reusing the same startup and info structs across attempts should be fine, because a failed CreateProcessW leaves nothing to clean up. A test should pin down that a command that can't be started yields that message with a nonzero error, rather than empty output.